The station dialog edits the call, name and QTH without knowing which character set the station transmits in. It should show those station codes as the characters they are on the air, and store edits back in that set, as the prompt and highlight dialogs now do.

Right now CStationDialog takes only the StationData and a parent. Its fields hold std::string station codes, but the dialog has no character set to interpret them with. Elsewhere the main frame now asks station_->characterSet() and passes it to the prompt, the highlight dialog and the receive view. So the station dialog is the odd one out. A name or QTH with national letters would probably show wrongly, and could be saved wrongly, whenever the set is not the default. I give the constructor a modem::CharacterSet and keep it in set_. I drop explicit, since with a second required argument it would only block copy-list-initialization.

Conversion goes through two private helpers. shown() turns codes into a QString and codes() turns text back, so every field uses one path both ways. These helpers probably wrap display::fromStationCodes and display::toStationCodes, and data() needs to use them. openStationDialog passes the set. I expose nameField() and qthField() next to callField() so a test can type into them. The test should set a non-default set, enter national letters, and check that data() round-trips them to the right codes. The CW ID field probably needs a look too.